The length estimate for raw elementary streams (H.264, HEVC, MPEG video) that state no duration exists only inside the open path's `estimateDuration`. Other code that holds a format context and a video stream index needs the same estimate without duplicating the packet-counting logic. Make it reusable from a shared helper header.

Today `estimateDuration` does all the work inline. It checks that the IO context exists and is seekable. It takes the first video stream's avg_frame_rate, falling back to r_frame_rate, and the file size. It then reads packets up to 64 MiB, counts the video ones, scales the count by size over bytes read when the end isn't reached, converts to microseconds, and seeks back to where the probe left the file before flushing. I'll move this into a free function in the `rsc` namespace, declared next to `isRegularFile`. It takes an `AVFormatContext*` and a stream index, so it no longer depends on `rsc_info`. `estimateDuration` keeps only the stated-duration and empty-video checks and stores the result.

Because callers now pass an arbitrary index, the function must reject a negative index or one at or past nb_streams, returning 0. It also returns 0 for a missing or unseekable pb, a missing rate, or an unknown size. `PacketPtr` may not be available in that file, so I'll use av_packet_alloc and av_packet_free directly. The header comment needs to say that it reads packets and restores the position. A test should pin down three things: a short raw stream gives the exact frame count over the rate, a bad index returns 0, and reading after the call resumes from the original position.